Building an id index over labels or cue points is slower than it needs to be on very large mark lists. The list is walked once to check whether the ids are dense and then again to fill the table. Every element is also looked up by position, which doesn't suit containers that are cheap to walk but not to index. Indexing should take a single walk whenever the ids are dense, so that edits to huge mark lists stay quick.

Today CIdIndex::Build takes a count and an idAt(j) callback. When the ids are dense it calls idAt twice for every position: once in the loop that decides m_dense against denseLimit, and again to fill m_table. When they are not dense it calls idAt once more per position for AddSlot. Every caller, including CLabelIndex, CCuePointIndex, the label bar and the mark list model, writes a lambda that indexes into its container. I want Build to take an iterator range and an idOf(element) callback instead. Then the dense case can fill the table while it checks each id, and it can stop at the first id at or above denseLimit.

There are edge cases. When it falls back to the hash table, the partly filled m_table has to be cleared and released, and the positions have to be counted again from the start while the range is walked a second time. The count still comes from last - first, so the iterators need to support subtraction. The callers in this file can pass cbegin()/cend() with an element lambda, and the other callers change the same way. A test should pin down that Find gives the first position of each id in both cases: all ids dense, and a large id appearing partway through the range.